When a station port name cannot be mapped to a device, the "open port" error tells the operator to hand-edit Orvex.dat with a line like [COM1] ==/dev/ttyUSB0. The driver now has a command that does this mapping, and the message should point to that command instead.

Today, in OpenDevice, an empty device path sets the failure kind to kUnmapped. The detail text then says station ports run from COM1 to COM9 and gives a hand-written Orvex.dat line as the fix. That advice is now out of date. Mapping is meant to go through Orvex --set-port, which stores a stable name and keeps the file in its negated format. Hand edits skip all of that. It also suggests /dev/ttyUSB0, which is exactly the unstable name we want people to avoid. So I keep the first half of the detail as it is and replace the Orvex.dat part. The new text reads "用 Orvex --set-port COM1 /dev/serial/by-id/... 映射到设备", which points at the by-id path.

The same advice also appears in the station-list log text, in the English PortFailureText, and in the DefaultDevicePath comment, so I reword all of them together to keep them matching. The tests should check for the literal "Orvex --set-port COM1". The PortLayer test currently only checks for "Orvex.dat", so it needs updating too, as do the station-list and --test expectations.